The IO page tests wait for the link to go idle with their own ad-hoc marker read. Other test suites, such as the serial page tests after connecting, need the same wait too. Without it they can see a late "OK!" from an earlier request. The harness should offer one shared way to wait until all outstanding replies have been handled.

Today TestIoPages::waitIdle builds a QSharedPointer<bool> flag and issues a quiet read of register 0, count 1, with showOk and clearStatus turned off. It relies on the link handling replies in request order, so the marker's callback fires last, and it polls the flag for up to 15000 ms. That logic is private to this test file. TestSerialPage hits the same problem after connectAs: the Connect's "OK!" can land in the status bar after the test has started checking it. Copying the marker read into every suite would spread a subtle ordering assumption.

So I move the wait into the harness as waitForReplies, which returns a bool the tests can QVERIFY. waitIdle shrinks to a call to it, the QSharedPointer include goes, and TestSerialPage::initTestCase calls it after connecting. The harness version probably keeps the quiet marker read and the timeout. Tests should confirm that no status message arrives after the wait returns, and that a timeout shows up as a failed verify rather than a hang.